For the network (server) kind of account set, backup is switched off today. The main menu's backup entry is unavailable and the exit dialog's backup button is disabled, as if no backup were possible. The server can now make the backup, so network users should be offered it from both places. The internet kind still cannot back up from the menu, but it should keep the exit-time download. For both server kinds, restore should still point the user to the server's own account-set management tool.

At present the server-kinds test sets DBType to DbNetwork, builds TfrmMain and a TfrmClose, and expects three things. It expects mmBackup to be Unavailable, SpeedButton3 to be disabled, and mmRest to raise the warning "提示：网络版请在服务器端的帐套管理程序中恢复帐套信息。". That matches a state where server backup was treated as coming later. With the server now able to produce the backup for the network kind, those expectations are wrong. The network kind should get the menu entry as Allowed and the exit button enabled. Restore stays unchanged and keeps the same warning, because restoring still happens on the server side. The internet kind differs: mmBackup stays Unavailable, but the exit button is enabled so the exit download is offered.

I split the test into two scoped blocks, one per kind, each with a fresh TfrmMain and TfrmClose. Entry state and button state are probably computed when the form is created, so flipping DBType on one live form would not re-evaluate them. The scopes also destroy each form before the next kind is set. The test has to pin down both kinds separately, because they differ only in the menu entry. DBType must still be reset to DbLocal at the end so later tests are not affected. The production logic that enables these controls by kind still needs a look in the main form and the close dialog.